The text in reasoning cards and output boxes is drawn on a band of the window's background colour instead of the card's own colour, so each box looks like a mismatched strip inside its card. The text should sit on whatever colour the surrounding card has.

In the CappedTextBox constructor I already turn off auto-fill on the viewport and on m_label, then hand the label to the scroll area with setWidget. The label's call comes before setWidget, and QScrollArea::setWidget switches auto-fill back on for the content widget. So the label ends up painting itself with the window colour, and that is the band behind the text. A stylesheet or a transparent palette colour would probably also hide it, but they fight the symptom. The real fix is to move the label's setAutoFillBackground(false) to after setWidget, with a comment saying why the order matters, so nobody moves it back.

The test should build a ReasoningCard with short reasoning text so there is empty space inside the box. It should find the scroll area named "reasoning-text", grab the card, and check that a pixel inside the box to the right of the text has the same colour as a pixel just outside the box on the card's own fill.